The critical section and the counting semaphore allocate their internals on the heap when they are constructed. Several locks are meant to live in static storage and are never destroyed, so when the library is unloaded that heap stays behind. I want these locks to need no heap of their own, so that a lock in static storage goes away with the library's mapping. The semaphore's name is the one exception: a name too long for the string to keep in place may still use the heap.

Today both constructors do `new Impl` and both destructors `delete m_impl`. The pthread mutex, the condition variable and the name all sit in that heap block. A lock that is never destroyed therefore leaves the block behind at unload. I could put the pthread types straight into the header as members, but that would expose platform types to every user of the header. Instead I keep `Impl` opaque. I build it with placement new into a raw byte buffer inside the object, aligned to `std::max_align_t`. The header gives that buffer 64 bytes for the critical section and 192 for the semaphore. The destructors then call `~Impl()` explicitly instead of deleting.

The buffer sizes are guesses that can be wrong on some platform. So each constructor carries a static_assert that `sizeof(Impl)` fits the buffer and that `alignof(Impl)` is no larger than `max_align_t`, and a mismatch fails the build rather than corrupting memory. The cost is that `m_impl` now points into the object itself. A copied or moved lock would point into the source object, so I need to check that these classes stay noncopyable. Tests should pin down that the mutex still locks recursively, that the semaphore counts and times out as before, and that construction and destruction still pair correctly.